In StartSearch, a directory listing that stops partway, for example because building a name runs out of memory and throws, leaves the directory handle open. Each such failed search leaks a handle. The handle should be closed however the listing ends.

Right now StartSearch opens the host folder with opendir and reads entries with readdir. For each entry it builds a std::string, converts it with FromUtf8 and adds the pair to names. Only after the loop does it call closedir. Any of those allocations can throw, and then the exception skips closedir and the DIR stays open. Other code paths in the project are being made to handle a lack of memory with throws caught at the API boundary. So a throw in the middle of the loop is a real path, and each one leaks a descriptor.

I'll hold the DIR in a std::unique_ptr whose deleter is closedir. That covers the normal exit and the exception exit with one mechanism, which a try/catch around the loop would not do as cleanly. The early return when opendir fails still works: the pointer holds null, and unique_ptr does not call the deleter on null. One difference is that the handle now closes when StartSearch returns, not right after the loop, so it stays open through the sort and the rest of the function. That is harmless. The readdir call needs d.get(), and the header needs <memory>. A useful test would make an allocation fail during the listing and check that the count of open descriptors does not grow.